The database tool breaks on Windows when a file name contains non-ASCII characters. Command-line paths arrive as UTF-8 text, but the tool stores them as plain strings. It then hands them to the file system and to messages as if they were in the system's narrow code page, which on Windows is not UTF-8. A folder like "Neu ä" then points to the wrong file, or the file name in an error message comes out garbled. Input and output paths for export, import and check should reach the correct file and display correctly.

Right now `DbArguments` keeps `input` and `output` as `std::string`, and `parse_arguments` copies the argument text into them unchanged. Everything downstream works on those strings: `damaged_message`, `export_entries` and `encode_lines` all take `const std::string& path`. Sooner or later the string has to become a `std::filesystem::path`, either to open the file or for `display_path`. When a narrow `std::string` is converted that way on Windows, the bytes are read in the active code page, so UTF-8 umlauts turn into mojibake before the file is ever opened.

The fix is to turn the argument into a path once, at parse time, using the shared `path_from_utf8` helper that goes through `std::u8string`. After that, the code only carries `std::filesystem::path`. I could convert at each use site instead, but that means every new caller has to remember to do it. Making the struct fields and the helper parameters paths lets the type carry the encoding. `display_path` already takes a path and now goes through `utf8_of` instead of `path.string()`, so the damaged-entry message shows the real name. The other signatures, such as `Result<Bytes> encode_lines` and the templated `export_entries<N>`, only change their path parameter. Their callers in this file, and whatever reads `parsed.output` for import, probably just pass the field along, but I still need to check them. Anything that builds a default output name from the input, or compares paths against strings, also needs a look.

Tests should run the tool on an input path with umlauts, both as plain input and as the `-o` output for import. They should check that the right file is read or written, and that the damaged-file message shows the name correctly. On POSIX the result should not change.